Every handler has to remember which change marks go with each piece of state it writes. Some pair them by hand, and some mark resources the write already covers. A forgotten mark means a change that is never published. State writes should mark their own changes so handlers cannot get publication wrong. The header's guidance should describe that rule.

Right now a handler writes a field such as state.gameEnd, tickets, the notification prompt, the login session, checkinAllowed or gameflowPhase, and then sets the matching flag on state.changes. The publication pass publishes only what is marked, plus any queued notifications. That leaves two ways to go wrong. A write can come with the wrong marks: OnLoginEvent, for example, must set both readyChanged and restrictionChanged. Or a mark can be repeated where the write already makes it, such as the rostersChanged insert in DeclineInvitation after DropInvitation, or invitationsChanged after RemovePendingRoster. I'd rather tie each mark to the write itself. The cache's writes already mark in cache.h, so I'm adding state_writes.h for the session's and player records' setters. The alternative, marking every resource at the end of each handler, would publish too much.

The change_set.h header still says handlers mark what they change, and its example shows a handler-level use. I'm rewriting it to say that writes mark and handlers never do, to point at where the pass runs, and to show the insert happening inside a write. This is a comment-only change, but it has to match the new setters. A test should check that after each handler (login, game end, acknowledgements, lock-in), exactly the expected resources get published. It should also check that a login's marks are published even when the refresh fails.